The drawing tests cover image orientation but not the path a fade-style alpha helper takes. That helper flips the context, picks multiply blending, sets a context alpha and then calls CGContextDrawImage. Nothing checks that this combination gives an upright image that is uniformly faded. We want a test that pins this down: the top pixel keeps the image's top colour at half alpha, the bottom pixel keeps the bottom colour, and the result keeps its point size. The existing image-orientation test name also needs to say UIImage instead of UIKit, and an overlong comment needs rewrapping.

The drawing test file already has DrawingImages.CGDrawImageIsFlippedWhileUIKitDrawingIsUpright. It uses a 1×2 bitmap with red over blue to show that CGContextDrawImage lands flipped in a UIKit-style context while UIImage drawing lands upright. A common alpha helper in app code relies on exactly that flip. It scales the CTM by -1 in y, translates by minus the height, sets kCGBlendModeMultiply, sets a context alpha of 0.5 and draws the CGImage. Nothing tests that sequence as a whole. A fault in how the CTM flip composes with the image draw, or in how multiply blending against a transparent destination interacts with context alpha, would slip through.

I'm adding DrawingImages.MultiplyWithContextAlphaOnAFlippedContextFadesTheUprightImage. It reuses the red-over-blue bitmap and opens a non-opaque image context of 1×2 with scale 0, so the device scale applies. It then repeats the helper's calls and reads the image back. Multiply over a clear destination should behave like plain source-over: with no destination colour, the result is just the source at the context alpha. So I expect red at 0.5 alpha at the top and blue at 0.5 alpha at the bottom. I'm reading pixels at row 0 and at row 2·scale−1, taken from faded->scale(). That avoids hard-coding a scale and samples the last device row, not an interior one. The size check works in points (1×2), because a scaled context should still report point size.

I'm not checking the intermediate layers, such as the CTM state or a flipped draw on its own. The existing test already pins the flip on its own. The new test pins the combined result the helper depends on. Comparing within near's tolerance, rather than exactly, allows for premultiplication rounding at half alpha.

While I'm here, I'm renaming the existing test to say UIImageDrawing instead of UIKitDrawing. What it actually contrasts is UIImage's draw against CGContextDrawImage, and the new test sits beside it in the same suite. In the line-cap test I'm rewrapping one comment that overruns the line length. Neither edit changes behaviour. Nothing else in this file has to change, because bitmapOf, pixelAt and near already exist here.